The fake acquisition device used in tests reads its frames and final result code straight from the shared script while a run is in progress. If a test scripts the next run mid-acquisition, the current run's frames get changed underneath it. Each run should replay exactly what was scripted when it opened.

Today the fake device's open() bumps the shared script's opened count, marks itself open and resets next_ to 0. read_frame() then indexes s_->frames with next_ and, once it runs past the end, returns s_->final_code. Both come from the shared FakeDeviceScript live. A test that rewrites the script for a following run while the current one is still reading therefore changes what that run sees. It may cut it short, lengthen it, or hand it the wrong end code. The script is shared through a shared_ptr so tests can drive it, and I don't want to take that away.

My fix is to snapshot the frames and final_code into members at open(), and have read_frame() serve only from that copy. The counters (opened, summator_commands) stay on the shared script, because tests read those live. I default the copied final code to rc_end_marker. A test should script run one, open it, rewrite the script partway through reading, and check that run one still ends with its original frames and code.